Each save overwrites an owner's window style, and nothing keeps the style it replaced. A user who saves by mistake, from the window or from a command, cannot get the old look back. Saves should remember the styles they replace. The command line should be able to list those earlier styles for a UIN and write a chosen one back. This lets scripts and users recover.

Today the command line knows only /runicq, /setowner, /setpreset and /rndpreset, plus --help and --version. Switch parsing goes through a name table, and usageText lists each switch and every reason for exit status 1. I am adding two switches, --history UIN and --restore UIN N. They need new CommandSwitch values, entries in the switch table, dispatch in CommandRun, and usage text. The usage also gains new failure reasons ("no such state", "a history that can't be read"), and it notes that a non-numeric state number gives status 2. For the UIN checks I would rather split the owner-lookup out of setOwner so both new commands share it than copy that code. Without a UIN, --history probably still needs its own usage message that names the command.

The tests in this file should fix the parsing. The switch names are case-insensitive: "--RESTORE" maps to Restore. The argument keeps what follows the first separating space, so "--RESTORE  111 2" yields " 111 2", leading space included. The restore command then has to tolerate that when it splits the UIN from N. The usage test has to check that both switch names appear, and that both new exit-1 reasons appear once the text is folded to one line, because the README and man page mirror that list.